The damaged-file matrix has grown past its purpose. Next to one cut-short or mesh-less case per reader, it also plays each regression file that announces an absurd count or size, such as a huge vertex count, a negative vertex count, a huge frame count, a huge name length or huge image dimensions. Each of those cases launches a whole headless child process, and the regression replay already covers those files. The matrix should keep one truncated case per reader plus the no-mesh cases. Its header should say that absurd-count files belong to the regression replay, whose refusals travel the same path as a cut file's.

The matrix builds its damaged cases with three mutators: Halve, NoMeshes and Regression. Regression swaps a file's bytes for a file under tests/regressions and throws std::runtime_error if that file is empty or missing. It supplies seven cases: HugeVertexCount3ds, NegativeVertexCountAbr, HugeFrameCountAab, HugeNameLengthMaterial, HugeSizeBmp, HugeSizeTga and HugeSizeJpg. Each one plays the whole show in a child process on an empty table and checks the caption and text of the resulting error. Each is the twin of a Truncated case for the same file.

These cases duplicate work done elsewhere. The regression replay already feeds those same files to the readers. What the matrix adds is the claim that the refusal reaches the user the same way as any other damaged file: the program stops with an error, or for pictures shows the loader's message and keeps playing. The Truncated twins already prove that path for each reader, because a reader that rejects an absurd count fails through the same route as one that runs out of bytes. The only difference is that the regression cases cost a child process each. So I'm dropping them instead of thinning them out. Keeping one per reader would still double the process count for no new coverage.

Once they are gone, Regression has no users and the <stdexcept> include goes with it. The jpg and tga message strings were only hoisted into locals because two cases shared each one. With one case apiece they can sit inline in TruncatedTga and TruncatedJpg, with the text unchanged: "Couldn't read file \"clouds2.tga\"." under "TGA File Error", and "Couldn't load JPG - \"logo.jpg\"" under "BMP Unit". The TruncatedMaterial case, which pops a single byte, stays as it is. The kule deform case and its expected text stay as well.

There is a small edge worth naming. Regression threw when a regression file was missing, which made the matrix a second check that those files exist. That check now depends entirely on the regression replay. It probably fails loudly in that case too, but I should look before relying on it.

The header comment has to say what the matrix now covers: one file of each reader cut short or holding no mesh. It should also state plainly that files announcing absurd counts or sizes belong to the regression replay, so nobody adds them back here. The promises stay as they are: an error naming the file for models, brushes, materials, grass maps and tables; the loader's message for pictures and playback continuing; silence when the music is missing; and never a crash, hang or GL error.

In the same sweep, the GL texture tests move from their own message sink to spine::TMessageLog, which records "caption: text" strings. That is separate from this matrix and needs nothing from it. What the remaining matrix cases should still pin down is that every reader's truncated file ends in the expected caption, and, where given, the exact text.